Bus bring-up fails now and then when a slave or the simulator is slow to be scheduled. A configuration datagram gets the same short reply wait as a cyclic exchange, so after three tries it reports no frame. Configuration traffic should tolerate that delay so bring-up stays reliable.

Today transfer() sends one datagram and tries up to `tries` times, three by default. Its default wait per frame is EC_TIMEOUTRET, which is tuned for cyclic process data. During configuration, a slave that answers late, or a simulator thread that has not been scheduled yet, makes every try time out, and the whole bring-up fails with no frame. I want a named configuration timeout of 10000 us, declared next to transfer() and used as its default. Declaring it here also lets the callers that build their own exchanges use it: the SII reader, when it batches the command and the first status read into one frame, and resetBus, which I am changing to send its broadcast writes with a single try each. I am not raising the default number of tries, because the reply was late, not lost.

One risk is that a longer wait makes a missing slave slower to detect. With one try, each reset write waits at most the new timeout. Any transfer() call that passes its own timeoutUs keeps that value. A test should show that bring-up reaches OP against a delayed simulator. It should also confirm that a transfer with no reply still returns EC_NOFRAME after `tries` waits.